When someone edits a cocktail's card and another person deletes that cocktail in the meantime, pressing Annuler closes the card without a word. The list refreshes later, and the user cannot tell why the cocktail vanished or whether the edits went anywhere. Cancelling should say plainly that the cocktail was deleted by someone else and that the changes are not saved, but only when that actually happened.

Today BtnannulerClick just calls reject(), and the dialog's default reject closes the card. Nothing checks whether the row still exists. The test for this case already expects the list to read "Gin,Rhum|Zombie" after the other person's deletion, and it now also expects exactly one extra message, naming "Mojito", the name as it was before the user typed. I override reject() itself instead of putting the check in BtnannulerClick, so Escape and closing the window take the same path. The check runs only when changedElsewhere_ is set and IBRECETTES is in Edit state.

In that case I cancel first, so DESCRIPTION and IDRECETTE hold the values as read, not the user's typing. Then I call DM->readAgain() right away, so the list underneath is already current, and I ask stillStored on RECETTES by IDRECETTE. I show the message only if the row is gone. If readAgain fails, I say nothing. Whatever happens, QDialog::reject() still closes the dialog. The test must pin down both cases: a deleted row gives two messages, a row that is still stored gives one.